A project whose "physicsToWorldScale" property is zero, negative or not a number breaks every level's physics. Positions and lengths become infinite or NaN, and a negative scale turns gravity upside down, with nothing in the log to explain why. I want a scale that is not a positive number to be ignored, so the world keeps the usual scale of 16. A single warning should name the project and the bad value. Physics category names in the "bits in use" warning should also be shown in the same readable form as other data names in the log.

The level physics world's constructor reads "physicsToWorldScale" from the project's properties with a fallback of 16 and stores it directly. It then sets m_WorldToPhysicsScale to its reciprocal. A zero makes that reciprocal infinite. A negative value flips the sign of every converted quantity, including gravity built from the main layout's "physicsGravityX/Y". Nothing checks the value, so a typo in project data silently poisons the whole simulation.

I will read the value into a local and assign it to m_PhysicsToWorldScale only when it is greater than zero. Otherwise I log one warning. The warning names the owner through the property set's DescribeOwner, gives the value, and says the scale stays 16. The else branch relies on the member's existing default of 16, which I should confirm in the header. I will name the default as a constant rather than repeat the literal. The condition `scale > 0.0f` also rejects NaN, because every comparison with NaN is false. Infinity passes that test, but GetFloat probably falls back to the default for non-finite text and warns once itself. So "inf" and "nan" should still end with 16 and a single warning, not two. Checking positivity here while leaving finiteness to the property set avoids a duplicate message.

The category-refusal warning now routes its name through ZUtil::ShowDataName, to match the other data-name warnings. A test should loop over "0", "-16", "nan" and "inf". For each it should check that the scale is 16, that the world gravity equals the default -500 divided by 16, and that exactly one warning mentions "physicsToWorldScale" and the project record. It should also check that a dynamic body still falls to a finite, negative y.